The answer-type enum still carries the old T-prefixed name (TAnswerType). The action list and stored-property headers are also still included from the core folder, though they belong with storage. The ChoiceAnswer header should use the plain AnswerType name and the storage locations, so the component code reads consistently. Callers and tests need to follow the rename.

Today the ChoiceAnswer header includes actionlist.h and storedproperty.h from components/core. Its answerType getter, setAnswerType and the m_answerType member (defaulting to taNormal) all use TAnswerType. The project is dropping the T prefix from types: Component replaces TComponent, TextAlignment replaces TAlignment, TextLayout replaces TTextLayout. Persistence helpers are moving under components/storage. This header lags behind both moves. I am renaming outright rather than keeping a TAnswerType alias, because an alias would leave two names for one thing. The enumerator names such as taNormal, taChecked and taNumber stay as they are. That keeps answerTypeCodes and saved files unaffected, since the stored integer codes do not change.

The rename only compiles if answertype.h defines AnswerType and the storage headers actually exist. The .cpp, SetImageAnswerType callers and the tests must switch too, and other users of TAnswerType still need a look. Tests should confirm that a new answer is AnswerType::taNormal and that a round trip preserves taNumber.